The UTF-8 block decoder's inner loop is slower than it needs to be. Each step first looks up a shuffle id from the mask of last bytes. It then needs a second, dependent table load to learn how many bytes that step consumes before it can move on. Single-byte checks such as "is this byte 0xE0" are also written as a range from b to b, which costs more than a plain equality compare. The decoded output must stay exactly the same. The aim is a shorter critical path per step in this hot loop.

Right now utf8_steps() builds a step table of 4096 single bytes. Each entry, indexed by a 12-bit mask of last bytes, holds an id: the lengths of up to four characters packed as base-4 digits. decode_block reads the id from step, then reads t.shuffle[id], t.chars[id] and t.bytes[id]. The loop counter at only advances by t.bytes[id], so the next iteration's step lookup waits on two loads in a row: step, then bytes. The chars lookup only feeds the output pointer and the copy length, so it matters less. The byte count is the true loop-carried dependency.

My fix is to widen step to uint16_t and store the byte count beside the id, shifted left by 8. The construction loop already has at, the bytes taken, when it writes the entry, so it can store id | at << 8 and drop the separate bytes array. In decode_block I take id as step & 0xFF and advance with at += step >> 8. Both id and at fit comfortably here: id is built from four base-4 digits, and at sums four lengths. The table doubles to 8 KiB, which I accept for the shorter chain. I keep chars indexed by id because o is not on the path that feeds the next lookup. I also thought about folding chars into the high bits, but the byte count is what decides the next address. The shuffle stays a 256-entry table indexed by id, as before.

Separately, the byte-vector class gets an is(b) member. On SSE2 it is a single cmpeq plus movemask; otherwise it falls back to in(b, b). In Utf8Classes, the e0 and ed masks currently use in(0xE0, 0xE0) and in(0xED, 0xED), and they switch to is. The double-byte window's check for zero bytes, bytes.in(0, 0), switches too. Equality should give the same bitmask as a degenerate range. I still need to confirm that in(0, 0) really matches only zero in the current implementation, since a range compare on signed bytes could behave oddly at the edges.

Tests should decode inputs covering every step shape: ASCII runs, two-, three- and four-byte sequences, masks where fewer than four characters fit, and blocks near kBlockReach. They should check the output units against a scalar decoder. They should also check that E0/ED lead bytes are classified the same as before, and that a zero byte after a lead still makes decode_double_byte_window return 0.